When there is no audio device, the sound player still makes each sound last its real length. Window tests that already speed up the game's times get slowed by these silent sounds. The silent waits should follow the same faster pace so whole-game tests stay quick, while sounds that are actually heard keep their true length.

Today, `SetSilentTiming(bool)` only tells `SoundPlayer` to go on without an audio device. `PlayWav` then sets `lengthMs_` to the WAV's full `DurationMs()`, and whoever waits on `done` sits out the whole sound. The window tests shorten the game's other times with a pace (for example `SetPace(5)`), but sounds ignore that pace, so they probably become the longest waits. That likely explains the larger step limits the tests now need.

I'll give `SetSilentTiming` an optional `pace` that defaults to 1, so existing callers are unchanged. It is clamped to at least 1 with `std::max`, which avoids a divide by zero or a negative length. I'll store it in `silentPace_`. In `PlayWav` I keep the result of `OpenOutput` as `heard` and divide the length only when nothing is heard. A real device must still play the full sound, because the stream is fed by real time. Whatever applies the window's pace probably needs to pass it on here, and that still needs a look. A test should check that a silent sound ends after about its length divided by the pace, and that pace 0 behaves like 1.